When a project file holds a decimal integer outside the 32-bit range, the reader quietly clamps it to INT32_MAX or INT32_MIN, which changes the file's value without any warning. Such numbers should instead be refused with a clear "number out of range" error.

This file has a fast TextScanner. Its integer path gathers digits into an int64_t that stops growing once it passes INT32_MAX. It then negates the value and clamps it into int32_t, so 4294967296 reads back as INT32_MAX. This mirrors the reader's own saturation. Now the reader is changing to refuse out-of-range numbers, so this scanner must stop accepting them. If it kept clamping, a record read through the fast path would still give a different number instead of the error. I'll use the shared kest::adddigit and kest::integervalue, so that both readers use the same cap and the same range test.

On failure I simply return false. As the header comment says, a refusal makes the record get read through cells, and atominteger raises the error there, with the number in the message. I also need to update that header comment. The edge cases are 2147483648, which is in range only when negated, and very long digit runs, which adddigit keeps from overflowing. Tests should check that such numbers produce the "number out of range" message with its line.